When files appear in or vanish from a folder after it has been listed, their thumbnails are not handled well. New images should get their cells made promptly, with visible ones first. Removed items should stop being worked on and lose their cells, so the grid stays current without a re-list.

Today ThumbnailJobs knows two kinds of work: the initial listing queue, and `urgent` cells asked for by Redraw. PrioritiseVisible pushes `urgent` plus the visible rows lacking cells to the front of the pool. It returns early when there is no list. Rows that a folder watch adds after the listing have no path into the queue. A slot whose item disappears can linger in `urgent` and keep its cell. I am adding a third ordered group, `added`, that sits after the visible rows and before the remaining listing work. DrawAdded queues image rows into it, and gives non-image rows an empty cell so they show their icon. It then re-prioritises. Forget erases the slot from both `urgent` and `added` and clears its cell.

Because added rows must be ordered even with no list attached, PrioritiseVisible has to run without a list and simply skip the visible rows. OnCellReady should also drop arrived slots from `added`. Start and Stop must clear `added` alongside `urgent`. Tests should check the ordering: urgent first, then visible, then added. They should also check that a forgotten slot is neither made nor left with a stale cell.